The source tree has drifted from the project's formatting style. Some calls run past the line-length limit, and some short chains are wrapped when they would fit on one line. Running the formatter over the codebase produces churn in unrelated edits. We want the tree reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

In the auth routes, the `render` call inside `render_setup` packs the whole context object onto one line: title, errors, has_errors, form, invalid and csrf_token. That line is well past the column limit. Meanwhile the SETUP group in `register_auth_routes` splits `.get("/setup", setup_page)` and `.form(...)` across lines, even though the formatter would join the chain and break only inside the lambda body. Both spots are what the configured formatter rewrites, which points to hand edits after the last formatting pass. The same kind of drift appears in the dashboard, LAN and health-check code, in the tests, and in the order of using-declarations.

I am running the formatter rather than hand-tuning a few lines, so the whole tree matches one source of truth. That includes the odd-looking wrapped `.form(` and `.get(` calls in the router tests, which I accept as the tool outputs them. Nothing semantic moves. Every braced initializer keeps its keys, values and order. The fallback lambda still renders with SESSION_EXPIRED_MESSAGE and status 400. No new test is needed; the existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.